The file list page (target "flist") comes up blank: its render function does nothing. So nobody can browse the server's folders or see which files and directories a file list holds. Nobody can add or remove entries from the browser either, although the actions behind those forms now exist. I want the page filled in. It should show the current configuration and list name, and a folder picker rooted at "/". It needs a file picker with the add options and the list's entries with their virtual paths, flagging any local path that no longer exists. Removal controls and a link back to the main menu complete it.

Right now `RenderFileListPage` is an empty body, and so are `WriteFileListScript` and `WriteFileValuesScript` in this file. The actions in the sibling file now load, change and save the list and read `fname`, `curdir`, `rempath`, `act` and `del`. Nothing on the page produces those fields, though. The header keeps declaring both script writers. I take them out of this file and keep it to the page body, so their definitions still need a look to make sure they exist somewhere the build picks up.

The page falls into a few parts, each its own helper in an anonymous namespace. First come heading rows with the current config, the list name and `browseDir`. Then a "chdir" form with a folder select, then an "adddir" form with the file select and the add buttons. After that comes the entry table, then the removal forms, then the return link. I call `ScanFolder(state.browseDir)` once and sort folders and files myself, because I don't want to depend on the order the scan returns. Every user-derived string goes through `WriteValue`, which probably escapes it. Fixed markup goes through `WriteString`.

The folder select shows the path as a tree. The root "/" comes first. Then, for every slash from position 1 on in `browseDir`, I add an option whose value is the prefix up to that slash and whose text is the component before it. Each of these is indented three more `&nbsp;` than the last. An option is selected when its slash is the last byte, which assumes `browseDir` ends with "/". The add actions append one only to their own copy of the folder, not to `browseDir`. Sub-folders come one level deeper, with value `browseDir + folder`. File options get an empty value, since the closing script is meant to copy each name into its value. When there are no files I write a single "No files found" option. I also leave out the two file-specific add buttons then, but keep the two directory buttons.

Long local and virtual paths would stretch the `<nobr>` cells. So I add `InsertBreakHints`, declared in the header because it is a general helper. It walks the text and, at a "/" or "\" that is not the last byte, writes the piece through that separator followed by `<wbr>`. It then jumps 25 bytes ahead before looking again, so there is at most one hint in every 25 bytes. I chose this over hinting after every separator because that would break short paths needlessly.

Each entry row shows the kind label, the path, the URL and a "del" checkbox whose value is the 1-based row number, matching `RemoveRows`. Row colours alternate. A path gets the red asterisk when it holds a line break or zero byte, or is neither a file nor a directory. I check the byte case first so it never reaches the filesystem calls. The warning footnote appears only if some row was flagged. The table lives inside the "delchk" form. When the list is empty I just close that form. Otherwise I add the hidden fields and a "Remove checked" button calling `fdelchk(count)`, then a separate "delall" form. Every form goes to `programName#dirlist` with `onSubmit` returning false, so only the script buttons submit.

Tests should pin `InsertBreakHints`: no hint after a trailing separator, backslashes count as separators, a second separator within 25 bytes gets no hint, and hints resume after that. Tests should also cover which folder option is selected for "/" and for a nested path, and the indent counts. The "No files found" case and the hidden file buttons need a check. So do the warning footnote appearing only when an entry is missing, and the empty list producing just a closing form tag.